Playback in the player redraws every frame from scratch. Each image is decoded again from its run-length data, and every composed pixel is written zoom × zoom times into the view, even when consecutive frames barely differ or are identical. At high zoom this makes stepping through a sequence slower than it needs to be. I want each frame to cost roughly what actually changed since the last one. The output must stay identical to a full redraw, and playback must still stop allocating once it has seen its frames.

Right now `FrameRenderer::render` composes the background, the onion layers and the current image. `draw_layer` decodes each layer's image with its palette at that point, so every frame pays for decoding two or three images. It then expands the whole composed area into the view. The renderer already avoids refilling background that cannot have changed, but it has no memory of decoded images or of the last frame's composed pixels. I plan to keep a few decoded images, enough for the current frame and its neighbours, and reuse them while their encoded bytes, size and palette are unchanged. I will compare bytes rather than trust the image pointer alone, because an image can be edited in place. Very large images are decoded every time instead of being kept. I also plan to keep the previous composed pixels so that unchanged parts are not expanded again, and to fill the background only where the last frame's images were.

Skipping work is only correct if the result equals a fresh render. The test I'm adding drives one renderer through several same-size mixed frames at zoom 5, with a negative origin so part of the image is off the view. The sequence includes a repeated frame, which is the unchanged case. It runs twice, once with onion opacity 100 and once with 0, so decoded images are reused and the onion's contribution appears and disappears. After each frame it compares the view with a fresh `FrameRenderer` rendering the same scene.

The buffer-growth test needs adjusting. Its capacity baseline can no longer come from a single render before the loop, because the kept decoded images and the previous-frame buffer probably grow in steps as big and small frames alternate in both roles. I'll take the baseline after a few iterations of the loop and assert that it stays flat from then on.